The level bar repaints its coloured strip on every tick, even when nothing visible has changed. Once a session has run a long time, each tick adds only a few seconds, so the segment edges barely move. The percentage labels next to each level also change width as their numbers change, and that lays out the whole card and column again. On a monitor that updates constantly, this costs idle CPU for no visible effect. The bar should only redraw, and only re-lay out, when something a user could actually see has changed.

Today LevelBar::setSeconds stores the new seconds and updates each share label through setTextIfChanged. That part is already cheap when the text is the same. It then calls update() on the strip unconditionally. The strip's paintEvent recomputes ViewText::levelWidths from the owner's seconds and the strip's width, then fills each segment. Late in a session the widths hardly shift between ticks, so most of those repaints draw the same pixels. Separately, the share labels start at "0%" and size themselves to their text, so going from "9%" to "10%" changes their size hint and forces a relayout.

For the strip, I'll have it remember the widths it last painted. I'll add a moves() check that computes the widths for the incoming seconds and reports whether any edge differs from what was painted by at least a quarter pixel. setSeconds calls update() only when moves() returns true. Comparing against what was painted, rather than against the previous tick, matters: small drifts accumulate until they cross the threshold, so the bar never gets stuck out of date. painted_ starts at zeros. The first real shares should move an edge, though a tick where every width stays near zero would skip the repaint, which is harmless. A resize still schedules its own paint through Qt, and that paint refreshes painted_.

For the labels, ToneLabel gains reserveFor. I'll reserve the width of "100%" and right-align the text so it stays steady. StatRow's value label has the same problem and should get the same treatment. A test should check that tiny second increments don't trigger an update, and that the threshold is crossed eventually.